The frontend still reaches game state through a catch-all game-side "frontend needs" header and an old CD track-count name. The music caption drawer should use the CD module's own last-track value and the frontend's own game interface. It should also bound the caption lookup by the size of the caption table, not by a bare literal, so a table change cannot cause an out-of-range read.

Right now the music caption drawer includes game/frontend_needs.h and reads cd_track_count to decide whether the picker shows at all (fewer than 5 means hide it) and whether the up arrow is lit. Across the frontend that shim is being replaced by frontend/fe_game.h, and the CD value is being used as cd_last_track. So this file needs core/cd.h added directly, since it can no longer rely on the old header pulling it in. The name also reads better: fe_music_choice is compared against it as a track number, which makes it the last playable track, not a count.

The caption lookup is guarded by fe_music_choice < 10, a literal that has to match the size of music_track_captions by hand. I want the guard tied to MUSIC_TRACK_CAPTIONS, cast to uint32_t to match the unsigned choice, so tracks past the table still draw no caption. I need to check that the constant is declared where this file can see it and that it equals the table's length. A test should pin down that the picker is hidden when cd_last_track is under 5, that the arrows follow the bounds of 2 and cd_last_track, and that a choice at or past the table size draws no caption.